The in-memory test engine cannot simulate a database that another user holds open exclusively. Code that has to react to "opened exclusively by another user" (error 3356) therefore cannot be tested. Tests also cannot see whether opens were requested exclusive or shared.

Today MemoryDatabaseSpec can simulate an open error through openError and a password requirement. MemoryEngine::open counts opens and records the passwords it tries. An open never depends on request.exclusive, so a database always opens whether or not it is exclusive. To exercise the lock handling I add two booleans to the spec. lockedByOther makes an exclusive open fail with err::ExclusiveByOther. sharedAlsoLocked makes a shared open fail too, and only applies when lockedByOther is set. I keep these apart from openError because that fails every open. A lock has to fail or succeed depending on the requested mode, so retry-shared paths can be tested.

The check goes after openError and before the password check. It has to apply in both branches of open: the single-table folder families (dBase, Paradox) and named databases. A lambda keeps the two calls identical. I also record every request.exclusive in an exclusiveFlags list, in order, before any failure. That way tests can assert the sequence of attempts, for example an exclusive open followed by a shared retry, and that a shared-locked database fails both.